Wherever we keep an interned list of names, the state and symbol lists of the machine, the symbol pool and the transition index's tables, the text is stored twice: once as strings and once as hash-map keys. Fixing this should cut that memory and keep the id, order and lookup behaviour as it is. It should also let the index use the machine's state indices directly, so it no longer hashes state names a second time.

Today SymbolPool keeps a std::vector<std::string> texts_ plus a TextMap<Id> ids_ keyed on copies of the same strings. intern looks the text up, and on a miss it appends it, records its id and computes the step and selection columns. The machine does the same with stati_/statoIndex_ and simboli_/simboliSet_. TransitionIndex keeps its own TextMap rows_ and columns_. I want one table type that owns the strings, hands out dense ids in insertion order, and exposes texts() for readers like text(id), Stati() and Simboli(). With it, intern becomes a single add call. I detect a new entry by comparing the returned id with the size before the call, and only then push the two columns, so stepColumns_ and selectionColumns_ stay aligned with the ids.

For the index, rows become the machine's state indices passed into build with stateCount. rowOf takes a size_t and clamps to the shared row, so states added later still fall into the wildcard-only row. Tests should pin down that re-interning returns the same id without growing the column vectors. They should also check that a state added after build matches only wildcard instructions.